The test reference LZW encoder always emits a clear code as soon as code 4094 is handed out. Because of this, the decoder is never tested on a stream whose table fills to 4095 and keeps being used with no clear. Valid GIFs can do this. The decoder's new fast path should be checked against such streams.

Right now ReferenceLzw adds an entry only while next is below 4095. Once it reaches that point it emits clear, empties the std::map and starts again at clear + 2. Every stream it produces therefore resets before the table is full. The decoder, though, is getting a fast loop (decodeCommon) that stops adding entries once nextFree reaches TableSize and holds the width there. A stream that carries on after the table is full, using the 12-bit codes as they are, would exercise that path and the general road after it. The reference encoder cannot produce such a stream today.

I'll add a clearWhenFull parameter that defaults to true, so existing callers keep their behaviour. When it is false, the encoder adds entries up to and including code 4095. After that it keeps emitting prefixes without adding anything and without clearing. Widening happens as before. The test should run the noise input at minimum code size 8 with clearWhenFull false, across all the piece sizes. Noise fills the table quickly. The test should check that the output matches the pixels exactly, and its failure message should say that the table was kept full.